The certificate-list code (building and filtering the list, its records and column keys, DN pattern and serial helpers) sits inside the certstore area, while the USB-key code and various endpoints depend on it. It should be its own component, under its own header location and namespace, so callers stop depending on certstore for it.

The certificate list and everything that goes with it is declared in the certstore cert_list header, under the certstore namespace. That covers MakeCertListRecord, CertStoreList, CertListRecord, BuildCertList, CertListFilter, DistinguishedNamePatterns, NormaliseSerialText, certListCount, and the column and value constants such as kCertType, kKeyUsage, kCertDN and kKeyUsageSignature. The usbkey code fills that list from device certificates and has nothing to do with the system store, yet it still has to reach into certstore. I am moving the header to a certlist directory and renaming the namespace to certlist. Keeping aliases in certstore would avoid touching callers, but it would blur which component owns what, so I am updating every caller directly.

In this SM2 CFCA test, the include and the MakeCertListRecord, kCertType and kKeyUsage references switch to certlist. SignSm2WithKeyProvider and pkcs7_signing stay in certstore. Other callers have to follow: the usbkey listing and selection code, the default-DN endpoints, the pattern tests and the signing benchmark. The benchmark does `using namespace certstore`, so it needs fully qualified certlist names. The build files probably need the new directory too. This is a pure move with no change in behaviour, so the existing assertions (SM2 type, signature usage) should pass unchanged.